Giving `--size` to a command that doesn't take it, with a bad value such as `--size abc`, reports a range complaint about pixels. It should say that `--size` goes with paint and draw only. Parsing should record options, and each command should judge its own values.

Right now ParseArguments turns the `--size` word into an int straight away through the file-local PictureSide helper, which throws UsageError when the text isn't a whole number from kMinPictureSide to kMaxPictureSide. Because that happens during parsing, the error fires before RunCommand ever checks whether `--size` belongs to the command. So the "goes with paint and draw" message, probably the more useful one, never gets a chance. I'll store the text as given in Arguments::size, an optional string, and move PictureSide out of the anonymous namespace, declared in the header so callers can use it.

RunCommand then validates the size only after the command-mismatch check, and it turns a UsageError into UsageFailure. The picture writer converts with PictureSide when a size is present and otherwise falls back to painted.width(). Tests should cover both spellings, `--size V` and `--size=V`, with out-of-range and trailing-garbage values on paint, plus a bad value on a non-paint command.